The meter level manager multiplies each track's peak by the track's gain on every poll, and it looks that gain up from the sequence each time. Meter polls come often, so this repeats work that rarely changes. The meters should use gains that are read once and then kept. They must be read again whenever a gain can really change: when the track count is updated, on a track state change, on an edit of the tracks, or when the document changes. The levels reported should stay the same as before.

Today GetCurrentLevels fills m_levels per slot as the loudest velocity since the last poll, divided by 128 and scaled by the track's gain. Slot 0 and slots without a track give 0.0. The header suggests that the gain is fetched from the sequence on each poll. That work happens at the poll rate even though gains only move on a few notices. I want to keep a per-slot m_gains vector, sized like m_peaks and m_levels and starting as one 0.0 entry for slot 0. The poll then only multiplies.

I'd rather cache explicitly than have the poll detect changes, since nothing cheap says a gain moved. The reader already gets the notices that matter (a track state, a track edit, another document), so a public RefreshGains() it can call is the simplest hook. UpdateTrackCount must reread the gains too, because resizing the slots would otherwise leave new entries stale or zero. The shared work goes into a private ReadGains() that runs under m_lock, so a poll never sees a half-filled vector. Detach and attaching another sequence probably need to clear or reread the gains as well; I still need to check that. The comments on the class and on GetCurrentLevels should say the gain is "as last read".

Tests should cover four things. First, the levels equal peak/128 times the gain after UpdateTrackCount. Second, a gain change is not reflected until RefreshGains is called. Third, slot 0 and trackless slots stay 0.0. Fourth, a grown track count gets correct gains for the new slots.